The command-line tools each hard-code their own copies of the shape, tube and scale words and of the integer ranges and units. The optimise command even has its own duplicate word parser. These can drift from the input definitions and from each other. Parsing and help text should come from one shared input table, so the limits and words stay consistent everywhere.

Right now the implementation file keeps private Choice tables for Shapes, Tubes and Scales, plus a template ParseChoice over them. Each integer option passes literal bounds and units to ParseInteger, for example 20, 200 and " (mm)" for --a. The optimise command has its own ShapeWords, TubeWords and ScaleWords arrays and its own Choice template with the same error wording. That gives two sources of truth on top of whatever defines the inputs themselves. I want both commands to read from the InputDomain table: IntegerInput for range and unit, ChoiceInput for the word list.

So this header needs to expose ParseInput(option, text, IntegerInput) and ParseChoice(option, text, ChoiceInput). The optimise command can then drop its copy. ParseInput is a thin wrapper that builds the unit suffix and delegates to ParseInteger, so messages keep their current form. Help text should also come from the table. That means declaring Span, Default, Alternatives (with a separator defaulting to '|') and OptionLine.

Tests should pin down three things. Out-of-range values still give the same messages. An unknown word still lists every accepted word in order. A duplicated shape is still rejected.